On a busy machine, playback through PortAudio can underrun. The sound library's own threads for the stream, a sound server's client thread among them, run at normal priority and fall behind. Playback should keep up under load, with those threads at real-time priority wherever the system allows it.

Today OpenStream sets up the parameters and the ALSA period count, then calls Pa_OpenStream from whatever thread happens to be running it. That thread is normally at ordinary priority. The existing comment notes that ALSA's callback thread asks for real-time scheduling itself. But other threads the library starts while opening the stream, such as a sound server's client thread, simply inherit the scheduling of the opening thread. So they run at normal priority and can be starved when the machine is busy.

I can't reach into those threads after they exist. What I can do is raise the calling thread just around Pa_OpenStream with RequestRealtimeScheduling, and afterwards drop back with LeaveRealtimeScheduling. I only drop back if the raise actually succeeded, so a refused request leaves everything as it was. The drop happens before the error check, so a failed open also restores the caller. A test should check two things: the opening thread's priority is the same after OpenStream as before, on success and on failure, and the stream threads come out at real-time priority where that is permitted.